Three test roads in the device-exercising harness (MasterOffThenHeld, FaultySlotNo and LatePickThenPaste) each carry their own copy of the same preamble. It reads the user's master state under the link lock, and if the master is off it clicks the master switch and gives up the steer so the road can come later. The copies are identical and easy to let drift. If one is changed and the others are not, a road may run with the master off and hide the behaviour it is meant to exercise. The wanted outcome is one shared behaviour, with each road behaving exactly as it does now.

Today each of the three roads declares a local `on`, takes `g_linkLock` in a short scope to read `g_systemData.masterOn != 0`, and then, if the master is off, calls `ClickId(2574)` and returns. MasterOffThenHeld and FaultySlotNo do this right after `GoTo(PAGE_OUTPUT)`. LatePickThenPaste does it after its `MapFree()` check. The logic is the same in all three places. Only the comments differ, and each explains why that road needs the master on.

I'll pull this into one member helper that reads the master under the lock, clicks 2574 when it is off, and returns true when it did so. Each caller then shrinks to "if the helper switched the master on, return." A helper that only reads the state would leave three copies of the click-and-return pattern, and the click is exactly the part that must not drift. So the helper does both the read and the click, and its return value tells the caller to give up this steer, with the road coming on a later steer. The lock is still dropped before the click, as it is now, so `ClickId` never runs while `g_linkLock` is held.

Ordering matters. In LatePickThenPaste the `MapFree()` check must stay first, so a busy map still returns without touching the master. In the other two, `GoTo(PAGE_OUTPUT)` stays before the check, presumably so control 2574 is on screen. The per-road comments stay as the reason at each call site. A test should show that with the master off, each road clicks 2574 once and injects no fault or state change. With the master on, each should go straight on to its fault injection or paste, as before.